The benchmark audio helpers still build WAV files by hand: the 16-bit overload writes its own RIFF header byte by byte, and the float overload rounds samples and hands them to it. Other test fixtures carry near-identical copies of this header code. Every helper that makes test WAV data should come from the project's one WAV writer, so there is a single format definition to trust. The bytes produced for a given set of samples must stay the same, so existing benchmarks keep measuring the same audio.

In this header, `wavFile(std::vector<std::int16_t>)` writes a 44-byte mono PCM header with a fixed 16-bit width and `rate` as the sample rate, then the raw little-endian samples. The float overload rounds each value with `lround(x * 32767)` and calls the int16 one. I want both to go through the shared writer instead, using its encode call with a one-channel format at `rate`. The float path maps over directly, because the writer takes samples in [-1, 1], and that overload no longer depends on the int16 one. The int16 overload is the harder case. The writer does not take raw integers here, so I turn each value into a double divided by 32767 and let the writer scale it back.

Exactness of that round trip is the thing to watch. Assuming the writer rounds `x * 32767`, every value from -32767 to 32767 should come back unchanged. -32768 maps to just below -1, so if the writer clamps the way the old fixtures did, it will come out as -32767. That needs a look if any benchmark feeds the full negative range. I also need the writer's encode to accept both float and double vectors, since other call sites pass doubles, and the include path for its header must resolve from the benchmark target. A test should check that the new output is byte-identical to the old hand-written output for a few int16 buffers, including both extremes, and for a rounded float buffer.